Enemy code keeps its own private sound-effect numbers, such as a local SE_BEAM_CHARGE = 33 and SE_BEAM_FIRE = 36 in the beam cannon. These duplicate the shared sound table under different names, so a slot can drift or be misread. Each sound request should use the common named slot instead.

At present, run_beam_cannon requests SE_BEAM_CHARGE (33) when aux_s1 reaches the charge count and fires the aiming line. It requests SE_BEAM_FIRE (36) when aux_s1 reaches BEAM_FIRES_AT and fires the real beam. The shared enum in the sound header already names these slots: SE_ENEMY_CHARGE is 33 and SE_ENEMY_BEAM2 is 36. Other part files do the same thing with their own local names. One of them is the area 35 part, which uses SE_GUIDE_BEAM = 33 and SE_REAL_BEAM = 34. The area 42 beam guns use SE_CHARGE = 33 and SE_BEAM = 35. The numbers match, but the names do not, so a reader cannot see that these are the same sounds.

I will delete the local constant pair and call request_se with the shared names. SE_ENEMY_CHARGE and SE_ENEMY_BEAM2 keep the exact values 33 and 36, so what plays does not change. I am not adding new local aliases, because that would only restart the drift. The file must still see the sound header's enum, so the include needs a check. The same cleanup is under way in the other part and object files. A test should check that the charge and fire steps still request slots 33 and 36 at the same aux_s1 values.